The list file names, such as "callsloc.txt" and "known_list.txt", are typed out as string literals in several places: the known-call loader, the results processor and a test program. If any copy drifts, files are written under one name and read under another. Each name should be defined once and used everywhere.

Today LoadKnownCalls builds its paths from the literals "callsloc.txt" and "known_list.txt". CleanUpKnownList unlinks folder / "known_list.txt". The results processor keeps its own file-local copies of the known-list and frequency-list names, and a test main writes callsloc.txt by literal. Nothing ties these copies together. A typo or rename in one place would make the loader miss a file the writer created, or make the cleanup unlink the wrong path, and nothing would report an error. I plan to put inline constexpr names in the shared header inside namespace vs32, next to ChannelMask, and have every user include it. That is better than keeping per-file anonymous-namespace constants, which is the pattern the results processor uses now, because those still duplicate the name. The results processor's private constants go away, and its case-insensitive call comparison moves to the shared EqualIgnoringAsciiCase helper.

The constants are const char*. folder / kCallsLocFile still builds a std::filesystem::path, and .c_str() still works for ::unlink, so behaviour should be unchanged. A test should check that a callsloc file written by the test program under the shared name is loaded by LoadKnownCalls, and that CleanUpKnownList removes the known list.